A misbehaving script can take down the interpreter. An endless jump loop keeps the frame loop busy forever, so the window stops answering. A call or handler recursion with no end grows the call stack until the process dies. On top of that, log lines written from the surface loading thread touch the call stack, the debug buffer, Lua and the outputs, all of which belong to the frame thread. A runaway script should instead cost a log line and carry on, leaving the window responsive, and logging from other threads should be harmless.

Today runStateLoop is a bare for(;;) that only leaves when the caret stops. A script that jumps back on itself without ever stopping therefore never returns from update, and the window freezes. callTo, callMacro, callTag and the handler branch of runEventBlock all push onto callStack with no bound. Each push grows memory until the process runs out. I considered stopping the script or resetting the caret. Counting steps is gentler: once frameBlockBudget blocks have run in one frame, I return and let the next frame continue from where the caret is, logging a note once. The budget is settable, so a test can use a small value.

For depth, I put an isCallStackFull check at MAX_CALL_DEPTH in front of every push site. A refused call behaves like a missing label: callTo returns the error flag, and the macro and handler paths log and bail before pushing. The handler check has to run before the scope push, or the stack and the scopes would drift apart.

Logging from the loader thread is the subtle part. logLine indents by callStack.size() and feeds debugBuffer and the Lua filter, so nothing off the frame thread may run it. I record the frame thread id when the object is built. Off that thread, I format only the message into a mutex-guarded queue. The queue is drained at the start of update and on the next frame-thread log, which adds the indent and filter there. Tests should check three things. A tight jump loop must return from update within the budget and log once. A self-recursive call must stop at the depth limit with the stack intact. A line logged from another thread must appear after the next update.